The edit-list CSV that `info --csv` prints should come from the conversion flow that every front end shares, not from code private to the command line. Then all front ends write the same table with the same quoting, and the quoting rules have one place to be tested.

The CLI test `CsvIsTheEditListAsRfc4180` checks two things at once. It checks that `info --csv` prints the edit list, and it checks RFC 4180 quoting, using a take named `Take, "one".wav` that contains both a comma and a quote. With that take the project has three rows: the take is split around `plain.wav` and resumes at file offset 72000. Once the CSV moves into the shared conversion flow, the quoting rules belong to the shared code. They are probably best pinned in the flow's own tests, next to the guards, output creation and outcome wording.

I am keeping the CLI test as a wiring check. One plain take, `plain.wav` at 96000 to 120000, is enough to show the header row, the CRLF line ends, the time columns and the fade flags. I am renaming the test to `CsvIsTheEditList`. Before I drop the awkward take here, I still need to confirm that the shared tests really cover quoting, doubled quotes and the split take.